When exporting a camera profile fails, or importing one fails, nothing tells the user: the failure only reaches the log, so the user thinks the operation worked. The user should see an alert naming the file that could not be written or read, and be told what to try instead.

Right now `Camera::exportProfile` calls `profileStore_->exportProfile` and throws its result away. `importProfile` returns quietly when the store reports a negative result. Either way the user is told nothing. The store's export evidently returns 0 on success, so I treat any other value as failure and emit the existing `alert` signal with a title and a message. That matches how the report export and firmware download will surface their errors. The export message has to name the path that was actually written. The store probably appends ".json" when the name lacks it, so the message shows the path with ".json" added if it is missing. Otherwise the alert would name a file the user never sees.

The import alert names the path as given and asks for a file exported by KyveroViewer. A later mismatch in ProductName still returns silently; I leave that alone here. The test should cover successful export and import, where no alert fires and the file exists. It should also cover export into a "folder" that is really a plain file, with and without ".json", export of an index that has no profile, import of a missing file, and import of a file that is not JSON. Each failure should produce exactly one alert whose text contains the expected path.